The scanner's workers keep about 512 files open between them, however low the process's descriptor limit is. Under a tight limit, opens fail and show up as file errors. The scan should fit inside whatever descriptors are free when it starts, and fall back to plain reading when too few are free. Separately, when standard output goes away, such as a closed pipe, the workers should stop the scan the way a stop signal does.

Today BatchDepth returns 1 in the test build. Otherwise it computes 512 divided by ThreadCount, clamped to between 4 and 64, and never looks at the real limit. The walk has its own fixed count of open listings as well, so two consumers of descriptors never see each other. I am sharing descriptors out once at start-up, before any worker or listing holds one. The results go into Settings.RingDepth and Settings.OpenListings, and BatchDepth simply reads RingDepth. A depth of 0 means there is no room for the batched path, so Execute must check BatchDepth() > 0 before building a TBatchReader rather than building one with depth 0. The test build still keeps at most one file in flight, but through std::min(1, RingDepth), so it also honours a share of 0. If RingDepth were ever negative, that min would pass it through, and the > 0 check covers that case too.

Standard output failure no longer throws. It only sets StandardOutputLost. StopOnSignal therefore treats that flag like a caught signal and cancels the queue so that a waiting walker wakes up. I probably still need to check where StopOnSignal is polled in the batched and plain loops. Tests should pin down that a RingDepth of 0 takes the plain path, that the test build stays at depth 1 when RingDepth is positive, and that a lost standard output cancels the queue.